The text viewer and the main window's viewing keys do not fully work yet. The viewer should open in the configured point size, with tab stops matching the configured tab width (setting 2 means 8 characters), and its no-wrap menu entry should toggle line wrapping. In the file list, Shift+V and Enter on a text file should open the text viewer, Shift+M should open the dump, and G or Enter on a picture should open the picture window. A FIFO given to the dump and a metafile given to Enter should each show their error message and open nothing.

The viewer tests check the window title, the decoded text and the position text, but not how the text is displayed. The viewer probably ignores the point-size and tab settings in RegB::Settings(), or applies only part of them, and the no-wrap action may not be wired to the editor. I want Nx7EF::VB4View to read oPointV and oTab when it builds the editor behind Rt(). I also want the checkable action named mFind8 to switch the editor between WidgetWidth and NoWrap wrapping.

The tab stop should be measured, not hard-coded in pixels. I'll set tabStopDistance to the horizontal advance of a space in the editor's actual font, times the number of characters the tab setting stands for. That way it stays right when the point size changes. The ordering matters. The font has to be applied before the tab distance is computed, or the distance will come from the default font. The test sets point size 14 and tab setting 2 so that both are checked together. The comment in it fixes that 2 means 8 characters. The other tab values need a look at how the settings are defined elsewhere, rather than a guess.

For wrapping, the editor should start in WidgetWidth. Triggering mFind8 should leave it checked and set NoWrap. Toggling it back should restore WidgetWidth. The action's checked state and the editor's mode must not drift apart, so the wrap mode should follow the checked state and not a separate flag.

On the main window, Nx7F has to turn key presses on the cursor entry into the same commands the menus run. Shift+V views. Shift+M dumps through KelDump. G shows the picture in Nx7DF. Enter picks a viewer from the file type: pictures go to Nx7DF, metafiles show message 481, and other files go to the text viewer. This holds when oView is empty. With an external viewer configured, Enter probably goes there instead. The test clears oView so that only the built-in path runs. The dump seems to depend on the Kel32 library being loaded, so the test calls MainB::LoadDll first. I should check that the key handler reports something sensible when the library is missing.

There are two failure cases. A FIFO given to the dump must show message 75 and open no window. The check has to come before anything opens the file, because opening a FIFO for reading would block with no writer. So I'll test the file type with a stat call, not by opening it. A metafile given to Enter must show message 481. It is detected by its leading bytes, so the check must not rely only on the extension. It also must not fall through to the text viewer.

The test should be data-driven. Each row names the file, the key, the modifiers, the top-level window expected (or none), and the message expected (or 0). It builds a folder with a text file, a small BMP, a metafile header and a FIFO, and points curDir there. It runs Form_Load, puts the cursor on the file with MainB::FindEntry, and sends the key with QTest::keyClick. Then it asserts that the window exists and that criticalTexts holds exactly the expected message, or nothing. closeAll then clears up for the next row. The viewer test also pins the point size, the exact tab distance, the starting wrap mode and the effect of mFind8.